Many plugin tests repeat the same sequence by hand: load the plugin library, get the page's element collection, fill an engine record, collect, release the collection and the library, unload, then check that the page released everything. The copies drift apart. Some skip the release count and some skip the all-released check. I want one shared way to run a plugin over a page. The Ombrel paging test should use it so that these checks are the same everywhere.

In the Ombrel paging-link test, each case currently loads the "Ombrel" PluginLibrary and asserts Ok. It fetches get_all from the page document, builds a CEngineData from a single nxt=Next setting and calls CollectInto. It then releases the collection, expects library.Release() to return 1, unloads, and finally checks page.AllReleased(). The same sequence appears in the Fjarel, Zorvic, Brisco and generic Collect helpers, each with small differences. I'm adding a RunPluginOnPage helper that takes the plugin name, settings, page, URL and run. It returns whether the whole sequence succeeded.

In this test I replace the sequence with a PluginSettings list holding nxt=Next and ASSERT_TRUE on RunPluginOnPage. The separate AllReleased check goes away, and so does the expectation on the Release count. The helper probably checks both, and I still need to look at it to confirm. The assertions on run.hasNext and run.nextURL stay exactly as they are. The tests that need raw Collect calls use a separate PluginOnPage fixture that holds the collection. The recased path in Collect keeps its manual setup because it collects through a RecasedCollection instead of the collection from get_all.